The calls pane's count line always reports how many calls failed in the whole trace, even when a filter hides most of them. It should count the failed calls among those actually shown. Opening another trace should also start with an empty number/gateway field and every outcome shown again, instead of carrying over the last trace's choice.

Today CallsPane keeps failedCalls_, which ShowCallsOf fills by counting every CallRecord with outcome Failed across the document's calls. UpdateCount appends that number to the count line, so a line like "3 of 1,000 calls" can still say "40 failed" while none of the three shown rows failed. The number is also only computed in ShowCallsOf, so it likely goes stale when CallsChanged redisplays grown calls. The fix is to drop the member and let CallListModel keep a failedRows_ count beside rows_ whenever it chooses rows, with UpdateCount reading FailedRows(). The model already knows which rows it shows, so this is cheaper and always in step. ChooseCallRows also learns to walk an optional list of call numbers, skipping any past the table's end.

The text field and outcome combo survive loads, which is wrong for a different trace. ClearChoice empties text_ and resets outcome_ to index 0. MainWindow calls it only on a fresh load, not a reload. Tests should pin the failed count under text and outcome filters, a "none failed" case, and the fields' reset on a new load but not on a reload.